The slip search decodes every record's fields before testing the criteria, which is costly on large archives. I want it to compare the criteria directly against the stored Windows-1252 bytes and keep giving the same matches. A euro sign in a note must still be found. A criterion with a character the archive's code page cannot hold, such as "ł", must match no slip, and it must not be treated as an empty criterion that matches everything.

Today `search` lower-cases each criterion with `CodePage::lowerAscii` and keeps it as a QString. For every record it calls `ListLines::fieldText`, which decodes the field, and then `ListFind::containsFolded`. The decoding happens for every keyed field of every record. I plan to encode each lower-cased criterion once with `CodePage::encode` and scan the raw field bytes with a byte comparison that folds only A–Z, so the folding matches `lowerAscii`. A byte encoding has a trap. A character outside Windows-1252 probably encodes to some substitute byte, which could match by accident. So I round-trip the bytes through `CodePage::decode`, and if they do not give back the lower-cased text, the criterion is kept out of `keys`. The `count` from `countCriteria` is left as it is, so such a criterion still raises the required score while never adding to it, and that slip fails. Non-ASCII letters like È stay unfolded, the same as before.

The tests in `slipCriteria_data` need to cover this. Slip A's note gets "€ 16". Then "€ 16" must find only A, since the euro sign maps to one byte in 1252. "ł" must find nothing. The existing case for the unfolded E grave must keep passing.